When a single animation frame is saved under a name that has no digits, such as "poster.png", it should be written to exactly that file. Today the save is treated as a numbered sequence, so the chosen name does not come through as given. This matters for the "Save frame" menu entry, which writes one frame to a file the user picks.

Today qv_frame_job_file hands back the plain base plus extension only when the name has no digits and the job loads frames (load or load_numbered). Every save job falls through to qv_frame_name_build with files.start + index. For a lone frame saved to "poster.png" that builds a numbered name instead of the one the user chose. I will widen the digitless case to cover any job whose qv_frame_job_total is 1, as well as loading. I prefer that to making it true for every save with no digits, because a multi-frame save under such a name still needs distinct names per frame, and those have to come from numbering.

In the unit test I keep the existing shot_007 expectations. Then I copy the job, set count to 1, give it "/out/poster.png", and check that index 0 returns that exact path. The load case with "/in/still.png" must keep passing unchanged.